Item type numbers such as 0x10002 for groups, 0x10006 for the pointer tool, 0x10031 for SVG pictures and 0x10029 for custom symbols are repeated as bare hex literals or as private constants in many places. The chart item keeps its own enum of chart kinds, the group item has its own Type, and the editor state and group browser each keep another copy. When these copies drift apart, a wrong type silently means no match. There should be one shared, named definition of every item kind, used by the chart code and the other places that compare or pass type numbers.

Right now the chart item's source file declares a private unscoped enum, ChartType, holding Bar 0x10020, ExtBar 0x10032, Curve 0x10021, Pie 0x10030, Dial 0x1002f, Clock 0x10023, Rank 0x10036 and Cursor 0x10037. specifics(), hasText(), bindingIndex(), drawChart() and drawBars() all switch on or compare type() against these names. The same kind of number is spread elsewhere. The tool table in the form uses raw literals. GroupItem::Type is 0x10002. EditorState has SelectionTool, LineTool and GroupType. GroupTool has its own GroupType. The SVG and paint browsers pass 0x10031 and 0x10029 directly.

The cause is plain duplication. Each file that needed a kind number defined or typed one locally. Nothing ties the chart's 0x10032 for the extended bar to whatever the tool table or the document reader think that kind is. I want a single header, itemkind.h, with a namespace of named int constants, ItemKind. Every site then includes it and refers to ItemKind::Bar, ItemKind::Group, ItemKind::Pointer and so on.

I am not making ItemKind an enum class. type() returns int, and callers do things like int(type) == ItemKind::Group in the document reader and pass kinds into FolderBrowser's constructor as ints. Plain constants or an unscoped enum inside a namespace keep those comparisons and switch cases free of casts. I am also not hoisting GroupItem::Type up as the shared home. That would make the chart code and tools depend on the group header just for a number.

In the chart file the work is mechanical. I drop ChartType and qualify every case label and comparison with ItemKind. ExtBar becomes ItemKind::ExtendedBar, because the shared name should read well outside this file. The values must be identical to today's, or stored documents and the binding and specifics tables will mismatch. The switches keep their default branches, so unknown types still get the empty property list, -1 binding index and false for hasText. The ownFrame test and the tiny-block colour choice keep the same set of kinds. The file must still include itemkind.h, probably through its header or directly. The property-index enum below the removed block stays local, since it is per-kind table layout and not a type number.

Elsewhere I remove GroupItem::Type and have type() return ItemKind::Group. Its users then change with it: createFromPoints, the document reader, the group test and the fuzz harness. The three EditorState constants go too, with the comment pointing at ItemKind::Pointer, so any remaining users of SelectionTool, LineTool or GroupType need updating. I still need to grep for those. The form's tool table, GroupTool, SvgTool and PaintTool swap their literals for names, and those need the header included. I should grep for remaining 0x100 literals to catch stragglers.

For tests, the existing group test already checks that a created group's type() equals GroupItem::Type. The scene test sets the current tool to EditorState::SelectionTool. A useful addition pins each ItemKind value to its current number: 0x10020 for Bar, 0x10032 for ExtendedBar, 0x10002 for Group, 0x10006 for Pointer, and so on. That keeps file compatibility from shifting unnoticed. A chart test should confirm that each chart kind still reports the same bindingIndex and hasText as before.